The test helper that launches the game only runs the game binary, discards stdout, and cannot set environment variables. Tests need to run other programs, read what they print to stdout, and pass environment settings. Without that, such behaviour cannot be checked from tests.

Today RunGame in the test helpers always launches GRELVANE_BIN. It makes a fresh /tmp directory with mkdtemp, optionally writes keys.replay, always adds --trace, and forks. The child redirects only stderr into stderr.txt, so whatever the program prints to stdout is lost. The child runs with the parent's environment as it is. I want a general runner that takes any argv, which can also serve as the base that RunGame is built on. It should keep stdout in a new out field beside err, and apply "NAME=value" entries with putenv in the child after chdir and before execv, so the parent's environment is never touched.

RunCommand takes an optional directory because RunGame has to create its directory first. The replay file and the trace path have to live in it before the launch, so RunGame passes that directory in. It then reads trace.jsonl itself, since plain commands have no trace. If either freopen fails, the child should exit with 127 rather than run with its output going elsewhere. env defaults to empty, so existing RunGame callers do not change. A test should pin down that stdout text comes back in out and that an env entry is visible to the program.